The output file keeps its own copy of the video encoder's frame row lengths, taken once when the file is opened. That copy can drift from what the open encoder actually reports. Answers about frame row lengths should come straight from the encoder each time, so the picture scaler and any caller see the same values.

Today the `OutputFile` constructor calls `encoder_frame_strides(*video_.codec)` right after `open_video()` and stores the result in a `strides_` member. It then passes that member to `scaler_.emplace`. The public `frame_strides()` accessor only returns the stored copy. So the value lives in two places, the codec and the member. Before the constructor fills it in, the member holds a value-initialised value, which means nothing guarantees it matches the encoder.

I will drop the member and have `frame_strides()` compute the value from `*video_.codec` on each call. The constructor will build the scaler through that same accessor, which keeps it after `open_video()` as it must be. I am not keeping the cache alongside the accessor, because a single source of truth is the goal. The function is probably cheap, but I should check that `encoder_frame_strides` has no side effects. A test should confirm that `frame_strides()` equals `encoder_frame_strides` on the open codec, and that the scaler receives those same strides.